When a request argument holds text that is not valid UTF-8, the request is still sent, with the bad bytes quietly replaced, so the server gets altered data. Such a request should not be sent at all. Execute should report -6001 (eXMLParserFailed) so callers can see that it failed.

Right now GetRequestText writes mRequest with nlohmann's dump using error_handler_t::replace. Any invalid UTF-8 in a string is swapped for replacement characters, and the request goes to the server silently changed. JedisHSet does the same when it dumps the value before reparsing it into jsonland. I drop the replace handler and use the default dump, which throws nlohmann's type error on invalid UTF-8. JedisHSet already wraps its dump in a try/catch that sets eXMLParserFailed. I add to the doc comment on GetRequestText that the Execute operations map the throw to -6001. I still need to check that every Execute path catches it that way and does not let it escape. I choose throwing over validating the text myself because nlohmann already detects the problem exactly during the dump.

The test builds a "kls.echo" request with an argument of bytes 0xff 0xfe and expects Execute to return eXMLParserFailed. It is placed before the existing request count check, which still expects five requests. That check then pins down that the bad request never reached the server.